ParseNameStream reports a stream whose last record is cut short by the stream's end as damage (S_FALSE). That is just where the names end, so it should be treated as a normal end. Only a friendly-names record cut after its type should still count as a failure.

Today ParseNameStream returns S_OK only when the stream ends exactly on a record boundary. A record cut in its type, number, display or length, or a text length larger than the bytes left, returns S_FALSE. The header comment calls that damage. The exception is a friendly record cut after its type, which returns E_UNEXPECTED. Callers probably take S_FALSE as a reason to report damage, which is wrong for a stream that simply ends. I will make every cut return S_OK with the records before it kept. A friendly record cut after its type keeps E_UNEXPECTED, because it has lost its fields. A failed Take on the type then also covers the empty tail, so the separate end check goes away.

The header comment has to say the cut is the normal end, not damage. I also need to keep the note that a text length is never taken beyond the bytes left. The table tests should change their expectations from S_FALSE to S_OK for three cases: a cut field, an oversized length, and a friendly record cut in its type. The friendly record cut inside must still return E_UNEXPECTED with one record.